The copy page and the restore page each carry their own identical handling for the steps after a finished transfer: the wait for the disk check, the wait for the boot repair, and the failure text with the boot repair's code. This duplication makes it easy for the two pages to drift apart. The pages should behave exactly as they do now, with this common post-transfer flow kept in one place.

Today TaskPage declares TransferFinished and DiskCheckEnded as empty virtual hooks. CCopyHandler and CRestoreHandler override both with the same bodies. The finished transfer starts the kDiskCheck wait and sets kDiskCheckRunning. The check's end stops the wait. If the check was fine and the task was a system one, the kBootFix wait starts, and either way kBootFixRunning is set. Each page also keeps its own flag, systemCopy_ or systemRestore_, and repeats the failure branch. That branch handles a transfer that finished but whose check or boot repair failed: when the failed step is not "check" it shows "copybcderror" with the result code, or 1 if the code is zero, then enables the page and shows the failure dialog.

I want that flow to live in the base class. RunOperation takes a repairsBoot argument, which the base keeps and exposes through RepairsBoot(), so success texts can still choose between system and partition wording. The two hooks become private non-virtual members. The base needs to know whether a page checks the disk at all. I derive that from timers.diskCheck >= 0 rather than adding a constructor parameter, and OnNotification only calls DiskCheckEnded when that holds. Pages that never check the disk are probably unaffected, but I still need to look at them. The post-transfer failure branch moves into ShowFailureOf under the same condition, so both OperationEnded methods shrink to the success path. Tests should pin down two things. A failed boot repair shows copybcderror with code 1 when the result code is zero. A failed check shows only the dialog, and restore of data still ends with text and no dialog.